The test suites repeat the same boilerplate in many places. Each refusal case checks by hand that a result failed, that its exit code is right and that its message names the cause, and each case carries a separate label string. Rendering and printing a report also takes several lines per assertion. The tests should state each case in one short line while still reporting useful failure messages.

This header holds the `ReportClub` fixture, which the Values tests already use; the ParameterBlock tests do not include it yet. Today `makePdf` returns a Result holding a page count, and `text` reads the PDF back. A test that only wants the printed text has to unwrap the result itself. Refusal tables in the ParameterBlock and layout tests each repeat the same three assertions. They also carry a `rule` label only so that a failure can be identified. I'll add a template `expectRefused(result, code, named)` here so that every test file including `ReportClub.h` can use it. It asserts failure, then checks that the error code matches and that the message contains `named`. `named` also goes into the failure output, so the `rule` strings become redundant. I'm making it a template so it accepts any Result type.

I'll also add `print(blockText)`. It writes the PDF, stores the page count in a new `pages` member, and returns the text, which is empty when printing fails. A test can then compare text and pages directly. Returning an empty string on failure is a weak signal on its own, so `print` should probably record a test failure with the error message, much as the new `rendered` helper does. That needs a look when I write it in the source file.